A debug-log call is meant to write exactly one physical line, but the formatted text goes into the file unchanged today. A newline, carriage return, tab, escape sequence or other control byte inside an argument, such as a path or a server message, splits the entry or makes the file show a line that no call wrote. Readers and tools that parse the log one line per entry then get it wrong. Control characters in the text should become visible escapes, so that one call is always one line. Printable text and UTF-8 should stay as they are, and the existing length limit and cut marker should still apply.

The LineBuffer constructor builds the line from a prefix, the text formatted with the printf-style format and its arguments, and a final line feed. Short text stays in m_stack. Longer text goes through formatOnHeap, which allocates a buffer sized for the whole line. If that allocation fails, cutInStack keeps what the stack holds and adds the cut marker. After formatting nothing looks at the bytes again, so a '\n' inside an argument reaches the file and ends the line early. The rest of the text then sits on a line of its own and can look like a separate entry with a prefix of its own.

Escaping cannot happen inside vsnprintf, and escaping each argument would mean parsing the format string. So I escape the finished text once, after either formatting path has produced it, in a new step called escapeControlCharacters(prefixLength). The prefix is our own output and needs no escaping. The last byte, the line feed at m_size - 1, stays last. I treat bytes below 0x20 and 0x7F as control characters. '\n', '\r' and '\t' become two-character escapes, and every other control byte becomes \xHH with uppercase hex digits. Bytes from 0x80 up are not touched, so UTF-8 and stray high bytes pass through as written. Replacing every control byte with a fixed character would be simpler, but the reader would lose what the byte was.

The work takes two passes. The first pass counts the escaped length and notes whether the text has any control character at all. If it has none, I return at once, so ordinary lines cost one scan and no allocation. If it has some, escaping can only make the text longer, so the line limit has to be checked again. When the escaped length goes over kMaxLineTextBytes, I keep at most that many bytes and append kCutMarker, as the existing cut does. The copy stops before any escape that would cross the limit, so a \x sequence is never split and the kept text can be a little shorter than the limit. Before that copy I allocate a fresh buffer sized for the prefix, the kept text, the marker and the line feed, and afterwards it replaces m_heap.

If that allocation fails, I still must not write a raw newline. In that case I overwrite each control character in place with '?', using std::replace_if over the text range. The line keeps its length, and the entry stays a single line even though the escapes are lost. This needs write access to whichever buffer currently holds the line, so the header gains a small mutableData() accessor that returns the heap buffer if there is one and the stack otherwise. The header also declares the new method and updates the class comment to say what happens to control characters and that other bytes are written as they are.

A test should log text that contains an embedded newline followed by something shaped like a timestamp, plus \r, \t, \x01, an ESC sequence and 0x7F, inside brackets. It should check that one line comes back with \n, \r, \t, \x01, \x1B and \x7F spelled out. A second call with UTF-8 text, a literal backslash-n and a 0x80 byte should come back unchanged. A third call with just over half the limit in newlines doubles in size when escaped. It should be cut to whole \n escapes plus the marker, and a final "next" line should confirm that the following entry is still separate.

The helper's own wording for the '?' fallback and the header comment need to say the same thing, and I should probably check whether other writers of the log rely on raw newlines in their text.